The native player carries state that nothing reads. The `useLazyPreparation` option passed at init is stored on each player and never used, because each concatenating source decides lazy preparation for itself. The player also keeps the messenger and the player id after setup, and a few accessors on the player and the audio source have no callers. Dead state like this misleads readers into thinking the flag matters. The goal is to remove it while keeping init's validation of the argument's type and leaving behaviour unchanged.

Today `AudioPlayer::create` takes `useLazyPreparation` and forwards it to the constructor, which stores it in `use_lazy_preparation_`. The constructor also keeps `messenger_` and `player_id_` as members. The messenger is needed only to build the method channel and the two event channels in the initializer list, and the id only to form their names. After construction neither value appears to be needed, and the lazy flag is probably never consulted at all. Lazy preparation is a per-source decision through `lazyLoading` and `setLazyLoading`. The `player()` and `speed()` accessors, `AudioSource::sourceId()` and `UriAudioSource::applyPreferredForwardBufferDuration` also look unused, though I should grep the whole project for them before deleting.

I could keep the flag and pass it down to the sources, but that would mean designing a new behaviour. The sources already own the decision, so I am dropping the parameter. The constructor will take the messenger and id by const reference and use them directly in the initializers. Because `messenger_` is gone, the channels must be built from the parameter, not from a member. `create` then passes `messenger` straight through instead of moving it.

In the plugin's `init`, I still call `arguments.boolean("useLazyPreparation")` so that a wrong type is rejected as before. I will add a comment saying that only the type is checked. Tests should pin that init still succeeds with a boolean, still fails with a non-boolean, and still builds working channels named with the player id.